Cell texts in the table store are all kept as UTF-16, two bytes for every unit. Yet nearly every real grid is ASCII or Latin-1, so half the memory behind a million-row listing is wasted. The store should keep such texts compactly. Everything that reads cells (the table model, filters, sorting, search, copies of the store) must still see exactly the same UTF-16 text as before. That must hold across the boundary between units below and above 0x100, for empty texts, embedded NULs, surrogates, very long texts, and cells replaced after they were appended.

Today TCellTexts stores every cell as a pointer to char16_t inside large append-only blocks. View(row, column) returns a std::u16string_view built from that pointer and LengthOf(text). The table model passes this on through CellView. A text made only of ASCII or Latin-1 still takes two bytes per unit, and in practice that covers almost every grid. Memory for big listings is dominated by these blocks, so halving the common case matters.

The plan is to tag each stored text as narrow (8-bit units, each equal to the UTF-16 unit of the same value) or wide. The tag goes in the length words written just before the text. A short length takes one 16-bit word. A length of 0x4000 or more takes two words, with a long flag in the word nearest the text. The narrow flag sits in that same word. Giving up two bits to flags lowers kMaxCellLength from 0x7FFFFFFF to 0x3FFFFFFF. The store then hands out a small TCellText value instead of a u16string_view. I considered keeping View() as the only accessor and widening into a buffer owned by the store. That would make views from different calls overwrite each other, or need allocation per call. So TCellText offers operator[], CopyTo, comparisons against u16string_view and against another TCellText, and ToString. It also has View(&scratch), which returns wide texts in place and widens narrow ones into a buffer the caller supplies. That lets a hot loop over a million cells reuse one buffer. Empty cells can all point at one static empty entry with a zero length word.

The accessor rename follows from this. TCellTexts::View becomes Cell, and TTableModel::CellView becomes CellText. Callers in the filter pass, sort, search and copy-out probably all touch cells and need a look. Some can compare directly and avoid widening. The copy assignment can no longer assume every entry is a wide pointer, so it has to read each entry through its prefix. Set must decide narrow or wide for the new text on its own. The neighbour sharing the old entry must stay untouched.

The edge cases: an empty text, which I treat as not narrow. U+00FF is the highest narrow unit and U+0100 the lowest wide one. A NUL inside a text rules out any terminator-based length. A surrogate pair is simply wide. Lengths 0x3FFF and 0x4000 sit on either side of the switch to the two-word prefix, in both narrow and wide form. Lengths above 0x10000 and 0x20000 exercise the high word. A wide text also has to stay at a 2-byte boundary after a narrow one of odd length, so the writer needs padding.

In this test file I switch the helpers and existing assertions to CellText and Cell(...).ToString(). The main new test appends a table of such texts, once through Append and once through AppendUtf8, with a constant "é" column that sharing will reuse. It then replaces a narrow cell with a wide text and a wide cell with a narrow one. For both the store and a copy of it, every reader (ToString, View with scratch, CopyTo, operator==, the last unit through operator[]) must agree with the expected UTF-16. IsNarrow must hold exactly when the text is non-empty and all units are below 0x100, and the shared neighbours must keep their text. The test needs <algorithm> for std::all_of.

Elsewhere, a viewer-core test should check that filters and search over a column mixing narrow and wide cells give the same results as matching each text alone. That catches any caller that reads a narrow cell wrongly.